The synthetic market-data session code and its test-support helpers are wrapped at a narrower width than the rest of the project. Long signatures, constructor initializer lists and expressions are broken across lines that would fit on one line at the project's usual width. That makes these files look inconsistent and means any run of the project formatter produces noisy, unrelated churn in later changes. The wanted outcome is that these sources match the project's standard formatting, with no change at all to behaviour, signatures or generated data.

Right now the simulation source splits things that fit within the wider limit the project uses. The `MakePriceEncoding` call inside `PriceEncodingOf` spreads its arguments over three lines. `SyntheticSession`'s constructor puts `config_`, `rng_` and `seqno_` on separate initializer lines. The `book.turnover` product wraps after `pre_settlement_price`. The definitions of `ApplyLevel` and `AddLevels` break their parameter lists early. The same narrower wrapping shows up in the matching header, the snapshot writer and the packet builder. None of it is wrong, but it is not what the formatter produces at the configured column limit. So anyone who formats a file they touch gets a pile of whitespace edits mixed in with their real change.

The fix is to run the formatter over these files as a whole rather than hand-tweaking a few lines. Hand edits would drift again, and a formatting-only pass keeps review simple: every hunk should be whitespace and line breaks, with tokens unchanged. I keep this separate from any functional work so later history stays readable. I accept whatever the formatter decides, including details I would not choose myself. One is the space it inserts in `struct tm local {}`. Another is how it regroups trailing comments in `SessionConfig`, which now aligns the first three comments as one block and leaves `code_segment`'s comment unaligned.

Edge cases are small but worth checking. Declarations and definitions must still agree after rewrapping. That covers `ApplyLevel`, `AddLevels`, `MakePriceEncoding`, `AddChannel`, `Static` and `LastMatch`. Default arguments on `AddChannel` must survive intact. Ternaries such as the `numFieldsOverride_` and `bodyLenOverride_` selections must keep the same operands. The one-line `AddDepth` body and the split `if (n == 1)` return in `LevelMemoryOffset` must read the same. Other files in the same directory probably need the same pass so the tree is uniformly formatted. I still need to check which ones.

Testing is mainly about proving nothing moved. The project must build unchanged. The existing tests that compare the session's expected depth against decoded packets and snapshot bytes should pass untouched. A fixed `seed` should still yield identical packets and snapshot files. A check that re-running the formatter produces no further changes would pin the formatting itself.